The bulge and wave renderers decide for themselves whether a row of cells may be sampled as a run. They do this inside the cell sampler, and the test switch that forces one pixel at a time does not reach them. The decision should be shared with the other renderers and made once per render. Tests should be able to compare the run path against per-pixel sampling for every distortion.

Today SampleCells works out its own overlap check on every call. It computes the byte range of the source from Base, RowBytes, Height and Width. If the output run from out+x0 to out+x1+1 intersects that range, it falls back to SampleCell one pixel at a time. WarpField::Render already uses !PixelsOverlap, and the quad rasterizer uses gQuadSpanRuns, so each renderer has its own rule. The per-row check also repeats work that only depends on the two images. I'll move the decision out to a shared predicate, RunsMayRead. It combines a global switch that tests can clear with !PixelsOverlap, and it replaces gQuadSpanRuns.

SampleCells then takes a bool runs argument instead of checking addresses itself. RenderBulge and RenderWave compute runs once, before their row loops, and pass it in. WarpField's apart flag uses the same predicate. One edge case: the old early return for x1 < x0 goes away, which is fine because the fallback loop simply does nothing for an empty range. The run path still needs a look to confirm it handles an empty range the same way. Tests should render each distortion with the switch on and off and require identical pixels.